The host's state (world, console, canvas, trace and fault record) is public and mutable, so any program can reach in and change it: rewrite faults, flip the canvas's drawing flag, edit console notifiers directly. Callers outside the runtime should get read-only views of that state. They should change it only through a small set of deliberate operations: driving the world, setting a console variable by its text, choosing where variable reads come from, setting the canvas size, and switching or clearing the trace. They also need a way to draw one frame in the host's own name without copying the host's frame setup. This matters because the host's accounting then stays trustworthy.

Right now Host exposes world, console, canvas, trace and faults as plain public members. Its own code in this file uses them directly. nullCall, nonFiniteCall, callbackThrew and callbackKept bump counters on faults and push report text. runCommand walks console.notifiers. drawFrame calls canvas.beginFrame, sets canvas.drawing around the drawables, and builds a CanvasWrapper over canvas.frame(). removeRegistrations erases from console.notifiers. Because the members are public, a test harness can do the same things, and the drill session does. It opens a frame itself with beginFrame, sets drawing to true, makes a CanvasWrapper over the frame, draws, and resets the flag. That duplicates drawFrame's bracketing, and it goes through none of the callPlugin accounting.

I'm making the members private, renaming them world_, console_, canvas_, trace_ and faults_, and adding const accessors under the old names. That leaves most read sites close to their current form. In this file the change is mechanical: every use becomes the underscored member. The continuation in callbackKept needs one more space of indentation so it still lines up under the longer name.

The new piece here is drawFrameWith. It takes a std::function over a CanvasWrapper and does what drawFrame does for a single drawable: beginFrame, set drawing, wrap canvas_.frame(), run the callable through callPlugin, then clear drawing. It passes owner 0, meaning the host itself, so exceptions and kept wrappers are counted the same way as for a plug-in. I considered making beginFrame and the drawing flag public instead. I rejected that because it would put the invariant I'm trying to protect back in callers' hands. Passing a callable keeps the bracket inside the host. One edge case: drawing stays false only if callPlugin catches whatever the drawable throws. drawFrame already relies on that, so I'm not adding a separate guard.

Outside this file, several things have to change. The wrappers still need mutable access to the console and canvas on a plug-in's behalf, so a HostParts friend gives the runtime that reach without widening the public interface. Call's tracing switches to trace_. unload's fault recording switches to faults_. The drill session moves to driveWorld for scene setup, setVariable for console configuration, and drawFrameWith for its floor frame. The taken helper now takes the host, copies the trace entries out of the const view, and clears through clearTrace. It can no longer move them out, because the view is const.

setVariable returns a refusal reason, or empty when the value was taken, instead of a bool. The session can therefore concatenate the four results and check that the whole string is empty. That is equivalent to all four succeeding.

For tests, I'd want the following pinned down. The floor frame drawn through drawFrameWith produces the same trace the old hand-rolled bracket did. canvas().drawing is false after drawFrameWith returns, including when the drawable throws, in which case faults().callbackExceptions goes up with a report naming plug-in 0. runCommand and removeRegistrations still find and drop notifiers correctly. Fault report text is unchanged by the rename.